LOCK TABLE is accepted but does nothing. No table lock is held, v$lock shows none, and another session's conflicting NOWAIT request is not refused. Commit, rollback and savepoint calls also need to be counted once in the monitoring views, and they need to leave the session idle. Tools that lock tables and watch sessions should see Oracle-like behaviour.

Right now ExecuteOther lets Statement::LockTable fall through with SetTransaction and return without doing anything. In the header I am declaring a LockTable(const Statement&) on SessionState, next to ExecuteOther, and it will live in Ddl.cpp. It maps the mode words to v$lock numbers and raises 905 for an unknown mode, 942 for a missing table and 1031 for another user's table unless the session is dba. If another session holds a conflicting mode it raises 54. Only NOWAIT is answered; real waiting is left out. The lock is recorded per session and object, keeping the higher mode, and it has to be cleared in EndTransaction and when a session is killed.

On CursorState I am adding liveQuick and liveFirst. Commit, rollback and savepoint never wait, so a call's start can be written together with its end in one write. liveFirst records whether that call was the cursor's first. Tests should check v$lock, refusal under NOWAIT, and that each quick call bumps user calls, execute count and SQL*Net message to client by exactly one, leaves the session INACTIVE and shows the right COMMAND.